When a settings file from an earlier version is read, its texts, including the stored password, pass through a temporary converted string that is freed without being cleared. The password's characters then linger in freed memory. After reading, no copy of a file text should remain.

ReadFileText reads a counted string into the caller's buffer and converts it from the file's code page to the current one with InCodePage. It then copies the result back with CopyBounded. The converted std::string is const and simply goes out of scope. An earlier version's file keeps the password among these texts, so the plaintext ends up in a heap block (or the string's inline buffer) that is released untouched. The rest of this work already wipes secrets: Settings' destructor, secret Edit controls, SecretText for account passwords. This temporary is one copy that escapes.

I will drop the const and call WipeString on converted after the copy. I will not wrap the result in SecretText, because InCodePage returns a plain std::string and the copy into text is still needed. Wiping every text costs little, and it avoids having to know which field is the password. The return value whole stays as before. A test should read an old-format file and confirm the converted text still lands in text, bounded by SettingsTextCapacity.